Saving a record through the generic record set only checks that required fields are filled. A text longer than its column, or one carrying a control character such as a NUL, is written to the local database unchallenged. The stored copy can then be cut short or differ from what the operator typed, and the difference only surfaces later, in reports, tickets or during sync. The data layer should refuse such a value before it reaches the table, naming the field and the problem. It must do so no matter which screen or import produced the value.

Today CheckRequired walks m_fields and throws ETavoBaseDAOException when a required field is null, and that is all. Nothing compares a text value with the size its column was declared with, and nothing looks for control characters. Screens and the web DTO validation catch some of this, but not every path goes through them. The record set is the last place that sees every write, so the check belongs there. I want the same wording as the web side, so I'll reuse TextProblem and ColumnTextMessage from the framework text header rather than write a second rule.

The field list carries names and required flags but no lengths, so the sizes have to come from the database itself. PRAGMA table_info gives each column's declared type. A case-insensitive match on CHAR(n) covers both VARCHAR(100) and CHAR(1). The schema does not change while the program runs, so I cache the result per table in a process-wide hash guarded by a mutex. I only cache when something was found, so a table read too early is read again next time. Column names are upper-cased on both sides, because SQLite names are case-insensitive. The table name goes inside a quoted literal in the PRAGMA, so I double any single quote in it.

A few edge cases. Only QString values are checked: null, numeric and date values are skipped. Columns with no declared size get no check, so any control-character rule for them would have to come from elsewhere. The required check still runs first, so its message wins when both apply. Tests should pin down that an over-long value is refused with the field named, that a NUL in an otherwise short text is refused, that a value of exactly the column size passes, and that a table without sized columns still saves.